The bitmap font class still exposes a public accessor for the first display list, which forces compilation of all 96 lists. Its callers are gone, and it now only works against lazy compilation. Drop it so the only way to trigger list compilation is printing.

Right now CBitmapFont compiles its 96 display lists lazily. The first Print does it, and so does Base(), which calls CompileLists() and returns base_ for callers that run glCallLists themselves. The header comment says most fonts are only read through Glyph(), and that Mesa keeps a texture per bitmap in a list. So any stray Base() call builds lists and textures the font never needs. Print already saves and restores the caller's list base, which means callers no longer need the raw base. I'm removing Base() from the header and the .cpp rather than, say, making it non-compiling. A base that might be 0 would be a worse API than none.

I also need to update the comments that mention Base(). The ListsCompiled() note should name only the first Print, and the class comment should refer to the base in general terms. I should probably grep the whole project for any remaining Base() callers before removing it. A test should check that ListsCompiled() stays false until the first Print and becomes true after it.